Writing an archive compresses every file one after another on a single thread, so on a multi-core machine most cores sit idle and large archives take far longer than they need to. File encoding should be able to run on several threads at once, with the number of threads configurable and negative values rejected. The archive produced must stay byte-for-byte the same whatever thread count is used, and entries must still come out in their original order. Memory use should stay bounded while files wait to be encoded.

Today `FileEncoder` owns the `ReferenceChooser`. `Encode` takes a raw pointer and size. It asks `chooser_.Propose` for candidate references. When there is more than one, it encodes each candidate over a trial window of `kTrialBytes` past the longest shared prefix and adds `kSharedFieldBits` for referencing candidates. It keeps the cheapest, encodes the full body unless the trial already covered the whole file, and finally calls `chooser_.AddFile`. `EncodeWith` builds `coordinates_` from the preset history, read straight out of the chooser's slot, followed by the body bytes.

This cannot be spread across threads as it stands, because the chooser is stateful. What `Propose` returns for a file depends on every earlier `AddFile`, and the slot memory that `SlotData` points at can change once later files go in. If workers called it in whatever order they ran, the archive would depend on scheduling. So I split the work into two parts. The order-dependent part is a free function, `PlanFile`, which the reading thread runs in entry order. It takes ownership of the file's bytes, pads them, proposes candidates, copies each candidate's preset history into the job, and then adds the file to the chooser. The order-independent part stays in `FileEncoder::Encode`, which now takes only a `FileJob` and can run on any worker. Copying the preset bytes costs a little memory per option, but it is the only way a worker can see them after the slot has moved on. Sharing the chooser behind a lock would serialise everything that matters.

The match finder now needs `kFinderPadding` readable bytes past the last coordinate. `PlanFile` therefore resizes the job's data with that padding, and the read path probably reserves room for it so the resize does not reallocate. This also allows a shortcut. When an option has no preset, `EncodeWith` encodes directly from `job.data + shared` with a preset length of 0. It no longer copies the file into `coordinates_`, because the padding is already there. When there is a preset, it assembles the preset and body into `coordinates_`, records the unpadded size and appends zeroed padding. A referencing choice whose preset bounds come out empty takes the direct path, which matches the old result because the preset length was 0 in that case anyway. Since the record size used to come from the caller, `Encode` now also fills `out->size`.

Edge cases. `options[0]` is assumed to exist, as `choices[0]` was before; I am relying on `Propose` always returning at least one candidate, and that still needs confirming. Handing a trial over as the body is still governed by `end == job.size`. `best` becomes a pointer into `job.options`, which is fine because the job outlives the call. The cost comparison stays a strict `<`, so ties still go to the earliest option, and that keeps output deterministic.

Other pieces have to change too. The writer needs a coordinator that accepts planned jobs in order, hands them to workers holding their own `FileEncoder`, and delivers the results back in order, with folders passing through without encoding. Its queue needs a cap on item count and held bytes. Each worker's encoder has to be constructed inside its own thread. The options check has to reject a negative thread count, and reading has to reserve the padding up front.

Tests should check that archives written with one thread and with several threads are identical across a mix of empty files, small files, files longer than the trial window, and files that pick a reference. They should check that entry order is preserved when folders are interleaved with files. A final test should encode an option whose preset is non-empty and confirm it decodes correctly.